The upload routes receive the temporary FLAC as a path that runs through the output folder. If `output` is swapped for a link to the home folder between the run's checks and the upload, the route reads or deletes a file of the same name in the wrong place. The route should read and delete the file inside the folder the run actually opened.

Right now `UploadRequest` has only `flac`, a full path to the temporary FLAC, and the route reads and deletes it by that name. The run has already opened and checked the output folder through a descriptor, and elsewhere the temporary FLAC is now created beneath that descriptor and known by its name in the folder. A path resolved again at upload time follows whatever `output` points to at that moment. The tests that exchange `output` for a link to the home folder just as a tool starts aim at that window. I could resolve the path once more and compare, but that only moves the window.

So the request carries the folder's descriptor as `folder`, and `flac` becomes the entry name relative to it. `folder` defaults to AT_FDCWD so callers that still hand a full path keep working, and fcntl.h is needed for that constant. Both routes then have to open and unlink with the at-variants against `folder`. Whoever fills the request has to pass the run's descriptor and keep it open until the upload ends. A test should exchange `output` while the upload runs and then check two things: the meeting's FLAC is the one sent and removed, and nothing in the home folder changes.